A folder whose times are set by hand beyond what 64-bit nanoseconds can hold (after 2262 or before 1678) gets a folder stamp whose times have wrapped around. The watcher can then treat such a folder as settled and trust its stamp. Such times should give no stamp at all.

PosixHost::ReadFolderStamp turns the statx modification and change times, and the clock reading, into nanoseconds with a plain `seconds * 1'000'000'000 + nanoseconds`. A folder time of 10'000'000'000 seconds (year 2286) overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps to a value that can sit far in the past. Watch::Tick would then see the stamp as old enough to trust. I am replacing the helper with one that uses the overflow-checking builtins and returns false. ReadFolderStamp fails when any of its three conversions fails. I could clamp the result to the limit instead, but a made-up time is no better than having no stamp.

Watch::Tick computes `read_ns - max(modified, changed)`, and that subtraction can still overflow when the folder time is very negative. So I am rewriting the check as `max(...) <= read_ns - kStampTrustedAfterNs`. Because read_ns is the current time, that subtraction stays in range. For the test, I set top/Other to the year 2286 with utimensat. Some file systems clamp stored times, so the test cannot require a failed read. If a stamp comes back, its modified_ns must be later than read_ns, never wrapped into the past.